WalkIndex and SeekIndex in the NTFS volume code each carry their own copy of the index-root setup: the not-open check, the resident-value bounds check, and building the root node. Fold that setup into one place so the two entry points cannot drift apart. Their behaviour and return codes stay the same.

Today both WalkIndex and SeekIndex check index.root for nullptr and return rc::kNtfsNotOpen. Both fetch HeaderRecordBytes, reject a resident value that lies outside the record with rc::kNtfsResidentBeyondRecord, and then build IndexNode::forRoot from the header value inline. Only after that do they diverge into walkNode and seekNode. I plan to pull the shared prefix into a private const helper on the volume class. It takes the index and returns an rc code, and it fills a std::optional<IndexNode> out-parameter. I'm using an optional because the node has no obvious empty state to return on the error paths, and the rc-code convention of the class stays intact. The header needs the include and the declaration next to readSubNode.

Callers return any non-kOk code unchanged. On success they dereference the optional and pass the node into walkNode or seekNode, and the mapping of kStopWalk to kOk stays as it is. A test should pin down that a null root still gives kNtfsNotOpen. It should also cover a root whose resident value falls outside its record, which should still give kNtfsResidentBeyondRecord, through both WalkIndex and SeekIndex.